Several source and test files are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some short bodies sit crammed onto one line. Running the formatter would touch these files and bury real edits in noise. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this test file, the helper Bits is a one-line function whose body pushes it past the column limit. The formatter wants its return statement on its own line. The EXPECT_TRUE diagnostic in SameBitsAsKeptColumnsOnRandomModels breaks its stream chain in a different place from where the formatter would break it. It places `text` at the start of the continuation line instead of filling the first line before wrapping. Neither of these affects what the tests compute or check. They only cause churn whenever someone runs the formatter.

I am fixing this by reformatting to match the formatter exactly, not by hand-wrapping in some other style, so the tree stays stable under later runs. The same pass covers the other files: the decoder's FlatStep switch and GatherRun signature, the array-allocation templates, the binary-layout struct, and a few test lines. Nothing semantic should move. The test assertions and messages stay identical. The existing tests passing unchanged, together with the formatter reporting no diff, is the check.